Capture files of a long firmware upgrade get very large. Every write to the device and every read back becomes its own JSON line, with its own timestamp, port, kind and full hex, and an image block's body adds an object holding a hex SHA-256. An upgrade that sends thousands of nearly identical blocks produces thousands of long, repetitive lines. I want captures much smaller while keeping what they hold: every piece's timing and direction, its bytes, and where an image body sat along with its digest. Images must still be left out unless the user keeps them, and a capture must still read back and replay as before.

Today the writer prepares each record and then writes it with RecordLine, one line per record. A bytes record repeats "t", "port" and "kind" every time, spells out its bytes in hex and, for an elided image body, adds a body object with at, len and a 64-character hex digest. In an upgrade the pieces to the device are mostly the same command header over and over, and the replies are often identical, so most of the file is repetition. Consecutive byte records of one port can share a line instead. I will write them as a space-separated "io" string. Each piece carries its microseconds since the piece before it (for the first, since the line's "t"), ">" or "<" for direction, and either hex or "=" when it matches the previous piece in the same direction on that line. Body placement becomes "|at|len", and the digest is written in base64 without padding, which takes about a third less room than hex. When a body sits at the same place and length as the line's previous one, the digest alone is enough.

I am keeping the other records, such as open, hangup and lost, as full lines, so an event or a change of port ends a run. In the writer, WriteRecord splits into a Prepare step, which rebases the time and elides the body, and a batch writer that gathers runs and sends them to BytesLines. Lines must stay bounded even with images kept, so a run is cut every kPiecesPerLine (64) pieces. Every "=" and digest-only reference resets at a line boundary, so each line parses on its own. A time that goes backwards clamps to a delta of 0.

The reader has to parse "io" lines back into ordinary records so that replay sees the same list as before. Because a new-generation frame may go out in pieces, replay should count it by its length field rather than assume one write is one frame, and that needs a look. Tests should round-trip runs through BytesLines and the parser: repeated bytes each way, elided and kept bodies, digest-only bodies, the 64-piece split, and a bad base64 character being rejected.